The engine's block entry point is meant to be the fast path a host uses, but when nothing is gliding the compressor module still batches only the four oversampled phases of one host sample at a time. Longer host blocks should go through the steady compressor lanes in longer runs, so the plug-in gets faster where it actually spends its time. The output must stay bit-for-bit identical to feeding the same frames one sample at a time, including the meters. The speed benchmarks and tone measurements should drive the engine in blocks, the way a host does.

Today `canRunSteady` lets the module hand the four oversampled phases of a single host sample to one `CompressorLanes::runSteady`. `loadSteadyLanes` writes a fixed `CompressorLanes::kPhases` worth of encoded input and key into `lanes.phaseInput` and `lanes.phaseKey`. `storeSteadyLanes` has the live core write into a fixed-size local `coreOut` array, then decodes and blends from it. A host block of hundreds of frames therefore still pays the per-sample setup cost.

My plan is to let a steady run cover a variable `count` of phases. The per-phase input and key buffers move out of the lanes into a separate phase buffer with its own capacity. `steadyIn` is sized to that capacity. `storeSteadyLanes` lets the live core write straight into `out` and then decodes and blends there. A run has to assume the key is present in all of its phases or in none, because `live.loadSteadyLanes` only looks at `key[0].present`. The block driver must therefore cut runs wherever key presence flips, and wherever gliding or a mid/side fork makes `canRunSteady` false. I prefer this to looping the per-sample call inside `process`, because that loop would keep exactly the cost I want to remove.

The risk is silent divergence. A run boundary in the wrong place, a stale lane state under `lanesCurrent`, or a meter updated once per run instead of once per sample would change results only slightly. So the new test compares a block engine against a sample engine, and it asserts equality, not tolerance. It uses block lengths of 1, 2, 3, 15, 16, 17, 40 and 700, picked at random with a fixed seed over 40 rounds. Between blocks the settings change in rotation: compression amount, compressor mode, mid/side with the saturator, an external key with balance, headroom, and spatializer off. Round 30 passes true as the second argument to `setParameters`. The key is absent for one stretch of 23 frames in every three, so presence flips inside blocks regardless of where block boundaries fall. Every meter is checked after each block.

The benchmark also needs to feed blocks of 512 frames while the reference engine still gets one frame at a time. The tone-response capture should go through 256-frame chunks, so both measure the path hosts actually use.